klavonex-bank refuses any bank file longer than the editor's load limit. That also shuts out the rescue file the editor writes for a bank over the limit, so its samples cannot be listed, verified or extracted. The tool should read such files and still report that they are too big for the editor.

Today BankLoadAllFromBytes always compares the file size against BANK_FILE_LIMIT and returns BANK_TOO_BIG when the file is longer. The tool's GatherBankFacts and VerifyBank both go through it, and ReadBankInput caps its read at the same limit, so an oversize rescue bank never gets parsed. I could copy the loader into the tool without the check. Instead I'll give the function a `limit` parameter that defaults to BANK_FILE_LIMIT, which leaves the editor's callers unchanged, and have the tool pass ANY_BANK_SIZE (UINT64_MAX). The BANK_TOO_SMALL check stays as it is.

Dropping the refusal must not hide the problem. SizeProblem puts the size into a message. `verify` still fails with that message first, and `list` prints the table, reports the size on stderr and still returns 0. A test should build a 69-slot bank over the limit with --allow-oversize. It should check that list prints slot 68, verify fails naming the size, and extract followed by a rebuild gives back the same bytes.